Today every app that embeds the background updater has to work out for itself what each polled event should show. A manual "up to date" result and a failed update each need a short line in the window: an informational "<app name> is up to date." for the first, and an error line beginning "Update: " with the failure text for the second. Events the banner already handles should produce nothing. The updater should provide this mapping once, so the wording stays the same everywhere.

Right now BackgroundUpdater::poll hands back an UpdateEvent, a variant of UpToDate, Available, Installed and Failed. The usage notes in the header tell App::update to "show it" and stop there. Each caller has to decide which events become a notice line and how to word them, so callers will drift apart. I'll add a free function, notice_for(event, config), that returns an optional notice. I'm not making it a method on the updater because it is pure: it needs only the event and config.name, and a test can call it on a hand-built event. UpToDate maps to a non-error notice formatted with fmt from config.name. Failed maps to an error notice of "Update: " followed by the error string. Everything else gives nullopt, since the banner covers those events.

The header needs the notice struct with defaulted equality, the function declaration, and an updated usage comment. The tests should check three things. The manual up-to-date path produces "sailingFireflies is up to date." as information. A checksum failure produces an error notice whose text starts with "Update: checksum mismatch". Installed produces no notice.